The machine-status model layer picks literal RGB colours for each status, so the model depends on Qt's colour type. It also shows a slightly different green from the UI's own style palette. The model should only say what kind of status this is, and the UI style should decide the actual colour. That keeps the look consistent in one place and the model free of presentation.

Today `statusColor` maps each `MachineStatusState` to a hard-coded QColor: 52,199,89 for protected, orange for setup mode, gray for offline and red for tamper alert. The default return is an empty QColor. Its header pulls in QColor just for this, and `AppState::statusColor` passes it through. Meanwhile the style module has its own named colours, with a different green, so the two can drift. I'll replace the colour with a role enum in the model, `StatusTone` (ok, attention, neutral, alert). A style-side `statusColor(StatusTone)` then maps roles to the palette. I'm not moving the RGB values into the model as named constants, because that would still keep presentation in the model.

The fallthrough after the switch should return `neutral` rather than a default-constructed value, so an unexpected enum still yields a sensible tone. The header drops `<QColor>`. `AppState` gets `statusTone()`. The popover and status page call `Style::statusColor(state->statusTone())`. The style green is probably updated to match the old status green. The AppState test should assert that protected maps to `StatusTone::ok`.